When only a small part of the emulated screen changes, the window still redoes far more than it needs to. A few changed pixels mean whole picture rows get converted, scaled and sent to the desktop across the full window width. Two small changes far apart, such as a blinking cursor near the top and a status update near the bottom, rewrite every row between them. This wastes time every frame at larger window sizes. Only the parts of the picture that actually changed, plus the pointer, should be redrawn and handed to the desktop.

Today `WindowBackend::present` works in whole rows. `frame.changed` is a `PictureRows` span that the display builds with `changed_rows`. If the arrow moved away or was hidden, that span is joined with `rows_under` the old arrow. `expand_picture` then converts that single band at the full `place.w`. The window is updated with at most two rectangles: the band and the arrow. So a one-pixel change costs a full-width stripe, and two distant changes merge into one tall band covering everything between them. Nothing in the row model can express "this corner and that corner".

I want to move from a row span to a small set of picture rectangles. One bounding box would fail in the same way as the row band, because two far-apart changes would span the whole screen. An unbounded list would need allocation every frame. So I am using a `ChangedAreas` with a fixed ceiling, `kMostChangedAreas`. It offers `whole()` for a repaint or a size change, and `add()` for the area under the old arrow. When it is full, it probably has to merge areas rather than drop them. I will confirm that in its implementation, because losing a rectangle would leave stale pixels on screen. The backend then loops over the areas. It calls `expand_picture` once per area and collects each non-empty written rectangle into an `SDL_Rect` array sized `kMostChangedAreas + 1`, so the arrow always has a slot.

In the window picture code, `expand_picture` gains a column range as well as a row range. It maps `area.left` and `area.right` through `first_target` on the width, just as it already does for rows. It writes only `width` pixels per row, offset by `left`, including the repeated-row `memcpy`. Because it now runs several times per frame, the column lookup vector should stop being allocated on every call. A thread-local buffer that is resized each time fixes that. `rows_under` becomes `area_under`, mapping a window rectangle back to picture pixels on both axes. `ShownDisplay::present` builds the areas. When the size is unchanged, it refreshes its kept copy only inside those areas instead of copying the whole picture.

There are edge cases. After a repaint the whole canvas is still blitted and the window updated as before. Otherwise an empty list plus a pointer outside `place` can now leave `count` at zero. Before, the band was always sent even when empty. So the partial-update path should be guarded on `count > 0`. Areas that clip to nothing must not get a slot.

The tests should pin down three things. First, a single changed middle pixel yields exactly one area with the right bounds. Second, expanding that area into a scaled target touches only its window columns and rows, with the rest left untouched. Third, `area_under` maps a window rectangle to the right left, top, right and bottom picture pixels.